The helper that drives the real video engine on one file in tests lives privately inside one test file. It opens the file, records whether parsing succeeded, counts the pictures delivered and can hand each picture to a hook. Another real-engine test, the one that checks a Motion JPEG AVI is as long as its video, builds the same player by hand with its own callbacks and parse wait. These tests should share one helper, so that a fix to how a test opens and steps the engine reaches every test that uses the engine.

Right now the real-files test file defines an anonymous-namespace EnginePlayer. It holds an MVVlcPlayer, an optional parse result, a picture counter and an onPicture hook. Its constructor wires the parsed and frameReady callbacks and opens the file with a ten-second timeout. It also has helpers for opening the way a film does, opening at the cursor, taking a still at a time, playing until a condition holds, and pausing on the shown time. The test AMotionJpegAviIsAsLongAsItsVideo repeats the constructor's work by hand. It sets up callbacks that push readFrameNumber of each frame into a vector, then opens and waits for parsing itself. The two copies can drift apart.

I'll move the struct unchanged into a shared header, tests/views/EnginePlayer.h, in the testing_support namespace. The real-files test includes it and pulls the name in with a using-declaration. The AVI test then builds a testing_support::EnginePlayer, binds a reference to its player so the rest of the test stays as it is, and records frame numbers through onPicture. The hook gets player.frame(), which is what the hand-written callback read before. I prefer moving the whole struct to pulling out only the constructor wiring, because the other helpers are the likeliest to be wanted by the next engine test.

The helpers use kHangLimit, and that constant is defined in the real-files test's own anonymous namespace. The header therefore needs its own definition or some other source for it. That has to be handled without clashing with the copies each test file keeps. I'll probably define it in the header's namespace, and since the test files declare their own in an anonymous namespace, I need to check that unqualified lookup stays unambiguous. The header also needs its includes: MainQueuePump, MVVlcPlayer, QImage, functional, optional, filesystem, chrono, and gtest for EXPECT_TRUE in stillAt.

There are no new behaviours to test. The existing real-file tests and the AVI length test must still pass, and the AVI test must still see the same frame sequence. The build has to show there is no duplicate definition or ambiguous kHangLimit across the translation units that include the header.